Opening a video whose path holds a double quote breaks. So do paths holding certain "%" sequences. The open command string comes out malformed or changed, and the wrong file or no file is opened. Linux file names may contain quotes and blanks, so any path should reach the player exactly as written.

Today OpenSelectedFile builds the open command with QStringLiteral("open \"%1\" alias video style child parent %2").arg(path).arg(handle). There are two flaws. A quote inside the path ends the quoted word early, and the parser then sees stray words or an unclosed quote. And because the second arg() runs over text that already holds the path, a "%2" inside the file name gets replaced by the window handle. The strip builder has the same quoting problem in its own open string.

I plan to let the parser accept a doubled quote inside a quoted word as one literal quote. A shared helper will double each quote and wrap the text, and I will build the command by plain concatenation so no placeholder can be rewritten. Escaping with a backslash is one alternative, but a doubled quote keeps backslashes in paths untouched. Tests should round-trip awkward paths through the quoted form and parseOpenRequest. Examples are a lone quote, "%2", a newline, a trailing quote, and text like `" alias other`. The fuzzer can check that any non-empty text comes back unchanged.